The operator tests are noisy. Every fresh operator is built by casting the result of `COperator::CreateObj()` by hand. The rest-data round-trip compares two writers by building byte vectors from raw pointers and lengths. This clutter hides what each test checks and is copied again whenever a case is added. The same kind of tidying is under way in neighbouring test files. I want the operator tests to read plainly, with short object creation and direct byte comparison. They should keep exactly the same coverage and assertions, so that reviewers see the intent and not the plumbing.

Today each test that needs a blank operator writes `std::static_pointer_cast<COperator>(COperator::CreateObj())`. `CreateObj` hands back a base-class pointer, so the cast is needed just to call `SetPwd`, `SetPersons`, `SetFullName` and the like. This happens in the name-cache test for `twin` and four times in the rest-data test, for `op`, `copy`, `older` and `legacy`. The round-trip check then builds two `std::vector<std::uint8_t>` from `GetData()` and `GetLength()` and compares them. That is two long lines saying only "these writers hold the same bytes".

Neither pattern is wrong, only repetitive. For the writers, `CBufferWriter` already has `bytes()`, which the frame tests use for exactly this comparison. Using it on `w` and `again` says the same thing in one line. For the objects, the test support probably offers a typed creation helper, `New<T>()`, next to `Make<T>(id)`. I use `New<COperator>()` rather than writing a local lambda in this file, so that creation reads the same across the suite.

The substitution is only sound if the helper gives the same object `CreateObj` gives: a default-constructed operator with no ID or server number set yet. `twin` depends on that. It must collide on its name with `alice`, yielding `E_OPERATOR_NAME_EXISTS`, before `SetServerNO(2)` changes anything. The rest-data cases also depend on untouched defaults. `older` keeps `SetPollingTimeEnd(77)` across a load of a 0x03000300 block, and `legacy` keeps its password when loading the access object's level alone. I should check that `New` adds no ID or store registration that would shift these. The `CAccessObject().SaveRestData(base)` line and the `std::memcpy` patching of `old` stay as they are. The `<cstring>` and `<vector>` includes in this file are therefore still needed, unlike the container test's, which loses its only `memcpy` user.

Alongside this, the neighbouring files drop cases that duplicate coverage held elsewhere. That includes the container's own newer-version and raw V2 test, the separate newer-level builder in the aux test, the frame test's `SaveRestLevel`/`LoadRestLevel` walk, the 50,000-byte BLOB and the quoted ext-data text. The BLOB, the quoted ext-data text and the frame walk are each replaced by a pointer to where that case is pinned. Nothing in the operator file moves out, though. Here I only shorten.

No assertion changes meaning. The tests should still pin the same things. The first is name uniqueness on insert. Another is that the rest data written, read back and rewritten produces identical bytes. Older versions must leave later fields at their current values, and every truncation of the new form must fail. If any of these changes outcome after the swap, the helper differs from `CreateObj` and that needs understanding before going further.